The database helpers (OpenRecordset, ExecuteSql, GetFieldValue) each wrap their work in a catch-all error trap. The failures they care about already come back as a status, so the trap adds nothing for those. What it does do is take any other unexpected fault and quietly turn it into an error number and description, or into the default value. Faults that should surface never do. The helpers should report failures only through the statuses their work returns, and GetFieldValue should be documented as never failing. The results, error numbers and descriptions for every ordinary case must stay exactly as they are now.

OpenRecordset and ExecuteSql each declare a `Status failure`. They then call `liveness::run` inside `trapErrors` and assign its result to `failure`. If the trap catches anything, they overwrite `failure` with `Status::Error(trapped->number, trapped->description)`. The lambda passed to `liveness::run` already returns a Status. That Status comes from `conn->open` and then from `conn->query` or `conn->execute`, and only runs those when the open succeeded and the connection state is `db::kStateOpen`. So the real failure channel is the Status. The trap only matters for something thrown, and the callers' own design treats such a throw as out of band. I should still check that nothing on these paths (`liveness::run`, the connection methods) is meant to signal failure by throwing before I lean on that.

GetFieldValue is the plainest case. It starts `result` at `defaultValue` and runs the null rules inside `trapErrors`, so a fault would silently yield `defaultValue`. None of the work there reports failure: the checks are `field.value.isValid()`, the type tests, `sysclock::now()` and `trimSpaces`. The header's "a failure gives `defaultValue`" promises something that only hides bugs. Early returns also read more clearly than a mutated `result`. I keep the branches exactly as they are. An invalid value with non-empty default text returns `defaultValue`. Otherwise it returns an empty QString for text types, the current time for date types, false for `adBoolean`, and a 16-bit zero for anything else. A valid text value that can convert to QString comes back trimmed, and anything else comes back as-is. The header comment becomes simply "Never fails."

I could keep the trap and narrow it, but that would still translate unexpected faults into ordinary error codes. The same effort across the codebase moves FileExists callers onto `files::lookUp`, which returns a Status, so DeleteFile, CopyFile and checkBeforeChanging need no trap either. It is more consistent to let Status be the only failure path here as well. Once no trap is left in this file, the `runtime_error.h` include can go. `failure` can become a `const Status` initialised straight from `liveness::run`.

The edge cases are about keeping output identical. `errNum` and `errDesc` still come from `failure.number()` and `failure.description()`. The boolean result is still true only when `errNum` is zero and the recordset or connection reports `db::kStateOpen`. If the connection opens but its state is not open, the lambda returns the open status, which probably is OK. The result is then false with no error, just as before. The difference is for a thrown fault, which now escapes to the caller instead of being recorded. That is intended, but callers that relied on it deserve a quick look.

Tests should pin down a few cases. A failing open must report the open status's number and description and return false. A successful query or execute must return true with a zero `errNum`. GetFieldValue needs a case for each null rule, including the non-empty default, plus trimming of text values and pass-through of non-text values.